The ledserver tool has no `--version` option, so there is no way to ask it which build it is, as the other line tools are starting to allow. Its usage text also starts with a lower-case "usage:" and does not mention `--version`. It should accept `--version` and show a "Usage:" line, with an "or:" line for `--help | --version`, like its sibling tools.

Right now `parseLedServerArguments` knows `--help`/`-h`, `--headless` and `--config`, and `ledServerUsage` opens with "usage: ledserver [--headless] [--config MonDev.ini] [TITLE...]". The other tools (kovaini, kovacard, kovamsg) are moving to a "Usage:" first line, an "   or: NAME --help | --version" line and a version answer. Without the same here, ledserver stands out, and any check that looks for "Usage:" will miss it.

I'll add `--version` as a flag next to `--help` in the loop that sets `options.version`. That needs a `version` member in `LedServerOptions`, and the main entry point has to act on it. It probably should print the program name and `kProgramVersion` the same way the other tools do, and exit 0 before starting any windows. I still need to check how help ends the loop. I'd like `--version` to beat other faults the way `--help` does, as kovaini's tests expect for that tool. Tests should pin the new usage heading, and that `--version` parses to `version` true. Any existing test that matches "usage: ledserver" must change to "Usage:".